Reading an invoice for a Print is scattered today. The invoice source carries the whole look-ahead bookkeeping inside its line handler; the backend pulls the texts to send ahead through callbacks; and the Print builder owns a retry loop whose limit on look-ahead misses is only implied by a flag. I want one entry point on the source that reads an invoice in its own snapshot. It should read again from the start after a lost connection (once) or a read-ahead miss, with a fixed, stated limit on attempts. Each answer given from a statement sent ahead must be checked against the statement that is actually run.

Right now `InvoiceSource` does the look-ahead itself. `lookupText` builds the three look-up statements. `nextAhead` walks the rows of `ADOQuery2` from an `ahead_` position and reads `MAS_NO` or `ORI_SRC_PK_NO` through `lookupKeyText`. `passing` moves that position when the handler reaches a step. `predictPriceKeys` sends a single `PK_NO IN (...)` query on a separate `lookahead_` query to guess each line's price key. `runInvoiceQuery` resets `ahead_`, `priceKeys_` and `predicted_`, and when a snapshot is open it gives the backend two lambdas through `setLookahead`. The backend then pulls texts from them and keeps each one's UTF-8 in its `Ahead` queue. `ADOQuery2CalcFields` compares the reference it reads with the predicted key, and on a mismatch it clears `predicting_` and throws `LookaheadMissed`.

The retry policy lives in `buildInvoice`. A miss decrements `attempt`, so it never counts toward the limit; what actually stops repeated misses is `predicting_` turning false. `SnapshotRefused` also decrements, and a second `ConnectionLost` rethrows. Nothing in that loop states a bound on misses, and the policy can't be tested without building a whole Print.

I'm moving this into a read-ahead object. I can only construct it in the constructor after `line_` exists, since it needs the connection, `ADOQuery2`, and the `MAS_NO` and `ORI_SRC_PK_NO` fields. Both queries get a runner that passes every statement through it. It answers from the result of a statement sent ahead only when that statement is the very one being run, otherwise it doesn't use that answer. This makes the check explicit in one place, so I don't need to keep a backend-pulled callback and compare stored UTF-8 inside each backend. The backend becomes push-driven through `sendAhead(text)`, `sendEndAhead`, `receiveAhead` and `dropAhead`. `Ahead` no longer keeps the UTF-8, `post` takes it by const reference, and `setLookahead` goes away. The handler keeps its statements and only reports to the read-ahead: `lineFetched` replaces the `predictionDue_` block, `passing(Step)` takes the place of the old private one, and `referenceRead(sourceKey, priceKey, sameEveryTime)` takes over the mismatch check and the caching of known price keys. `runInvoiceQuery` calls `start()` where it used to reset those fields.

The new reading method wraps `runInvoiceQuery` and the caller's walk over `ADOQuery2` in the read-ahead's `read`, and `buildInvoice` becomes a single call. `lookupKeyText` leaves this file but the handler still uses it, so it has to be declared somewhere the handler can reach, probably beside the read-ahead. I still need to check that a refused snapshot is handled inside `read` the way the old loop handled it.

There are several edge cases. An unsendable invoice number, or a key that can't be converted, throws `Error`, and that should surface rather than trigger a retry. A key that fails conversion while reading ahead used to just stop the sending, and the handler reported it when it got to that line; that behaviour has to stay. Two lost connections should rethrow the second loss as it is. If every attempt misses, the error should read "The invoice could not be read in 3 attempts: missed 3", so it names both the count and the last cause. Mixed sequences such as a miss then a loss then a read must succeed. Each attempt should begin its own snapshot, and after any outcome no snapshot should be left open.

The test I want is a table over a two-line SQLite fixture. The walk ends each attempt as read, missed or lost. The table pins the error text, the number of attempts, one `BEGIN` per attempt, `inSnapshot()` false afterwards, and two lines counted only when the last attempt reads. That covers `ReadAhead::kMostAttempts` at the limit, so it has to be public. The existing PostgreSQL look-ahead tests should still hold with the push-driven backend.